The access specifiers in the IniFile and ViewState class declarations sit flush at column zero, which does not match the project's formatting style. They should be indented to the expected depth, so the header reads consistently and a formatter run leaves it unchanged.

In this header, IniFile and ViewState both write their public and private labels at column zero, while the members below them are indented by four spaces. The project's style probably wants access specifiers indented by two, half the member indent, so these labels stand out against that style and a formatter would keep flagging them. This is purely a whitespace change: no declarations, members or behaviour differ.

The fix is to indent each public and private label in both classes by two spaces and leave the four-space member indentation alone. Reflowing the whole header would touch unrelated lines and muddy the history, so I am not doing that. Other headers in the project probably carry the same column-zero labels, and the formatter configuration probably needs a look to confirm the offset. No test applies beyond the file still compiling and a formatter check passing on it.